The login test rig always writes the same fixed client loader settings file, so a test cannot add further elements under its root, such as update keys. Signed-update tests need to set these per test, including a case where an indexed file has no SHA-256 digest.

Right now `LoginRig::start` builds the client settings file from one long literal. That literal ends with the registration element and closes `client_loader_settings` straight away. `LoginSetup` already lets a test inject user-file pieces: `userAttributes`, `proxy`, `alternateServer` and `userEntries`. The client file has no such hook. I'll give `LoginSetup` an empty-by-default string for extra root children. In `start` I'll splice it in just before the closing tag. Because it defaults to empty, every existing test still gets byte-for-byte the same file.

I prefer a raw XML fragment over a dedicated update-keys field. It matches the other setup strings, and later tests can add other children without touching the rig again. The catch is that the caller must pass well-formed XML. The fragment also always lands after registration, so I should check whether the loader cares about element order.

On the test side, the tamper test should now require "SHA-256" in its error text. A new test should pin down that `RequireDigests` refuses a file with no digest.